Saving a pattern's palette reports failure as a bare errno. Every caller has to turn that number into a message itself, and the "that is the pattern file" wording lives in the dialog code. The palette writer should report its failures the way the rest of the file layer now does, carrying its own reason text, so callers only need to show it.

Right now writePaletteFile returns 0 or an errno. It gives EINVAL for an empty path or a missing image, EISDIR or EINVAL when the palette name is taken by something other than a regular file, and EEXIST when the palette path is the pattern file itself. Otherwise it passes on whatever writeFileAtomically returns. savePaletteWhenAsked then special-cases EEXIST into "that is the pattern file" and sends everything else through writeErrorText. The other file helpers are already moving to Status and Result from platform/result.h, with writeFileBytes and readFileBytes, so an int-returning writer is out of step with them.

I am changing the header to include platform/result.h and return Status. The Error keeps the errno of the failing step, and in the self-overwrite case it also carries the text "that is the pattern file". The caller can then just use errorText(written.error()). I considered keeping the int and mapping it at the call site, but that leaves the message far from the check that causes it. Tests should cover each case: an empty path, a folder at the palette name (EISDIR), a link at that name (EINVAL), a pattern already named .pal (EEXIST plus the text), and a normal write that succeeds.